The seed maker for the fuzzers writes PSD/PSB and BMP seeds only. Settings and project files now reach the same reader that the batch tool uses, and the setup fuzzer has nothing to start from. I would like the seed tool to also write a small corpus of settings and project files, covering the format variants the reader accepts, each with the fuzzer's leading byte in front. The new output folder should be optional so that existing two-argument invocations keep working unchanged. Without seeds, the fuzzer spends its time guessing the file layout instead of exercising the parser.

Today main takes exactly two arguments, a PSD seed folder and a BMP seed folder. It builds PSD seeds through PsdWriter in every mode, depth and compression, and BMP seeds through SaveBmp. Anything other than two arguments prints the usage line and returns 2. Settings and project files, which the reader in the files area parses, get no seeds. I'll add an optional third folder. The check becomes argc of 3 or 4, the usage text gains the bracketed setup folder, and the setup seeds are written only when that folder is given. Leaving the existing build steps on two arguments avoids breaking them.

The setup fuzzer does not take a bare file. Its first byte chooses the harness state: bit 0 chooses project versus settings, bits 1 to 3 hold the layer count minus one, and bits 4 to 7 hold the selected layer. The rest of the input is the file text. Each seed therefore needs that byte packed in front, so a small helper takes project, layers, selected and text and builds the string. Because three bits hold layers minus one, layer counts stay between 1 and 8, and the selected index has to fit in four bits. All my choices are well inside both limits.

I want two kinds of seed. Hand-written texts cover variants the current writer would never produce: CRLF and bare LF line endings, different numbers on the header lines, a project with five layers and short line records, one with lettered group fields, and one with negative and paired line values. These reach branches of the reader that a round trip through today's writer cannot. The other kind comes from the real writer. It builds a Document with beginImport on a full Windows path, four default LayerRecords, and applyLayerDefaults. It then runs SetupFields::showImport with offsets "-8", "0", "4", "12" and empty groups, and fills LayerLines with kOrderCount sets. Layer 1 gets lines under order 0, and layer 3 gets a line under order 14 whose points lie off the canvas, such as -100 and 2000. FormatSetupFile with no extra data turns this into text. This seed stays in step with the format as the writer changes. I'll use the same text twice, once as settings with one layer selected and once as a project with another, so both reader paths see it.

Files are named seed0.tw3d2 onward and written with WriteFileAtomically from the string's bytes. The folder is created first, as the PSD and BMP paths presumably do. Any exception from building the Document or writing the files falls into the existing catch in main, so it reports the same way the other seeds do.

The new includes are Document, SetupFields and SetupFileWriter. The tool has to link against the files and core libraries that provide those. The build target probably needs a look, and so does whatever script passes the setup fuzzer's corpus folder as the third argument. The closing printf still reports only PSD and BMP counts. That is acceptable for now.

A test should check that every generated setup seed, with its leading byte stripped, opens through the settings or project reader without error, matching what the byte asks for. The written seed should come back with the four offsets and the line sets intact, including the off-canvas points. Running the tool with two arguments should still produce exactly the PSD and BMP output, and five arguments should give the usage message and exit code 2.